Every Dim and ReDim heap-allocates a vector just to hold the evaluated upper bounds before the array is created or resized. That cost lands on a path scripts can run in tight loops, alongside other call-path overhead being trimmed. Declaring arrays should avoid the per-statement heap allocation, with the same bound checks and errors as today.

Right now declareArray builds an empty std::vector<int32_t>, and upperBounds fills it with push_back. For each dims value it calls toLong, raises that error if the conversion fails and raises SubscriptOutOfRange if the value is below -1; after the loop it raises OutOfMemory if ArrayData::elementCount exceeds ArrayData::kMaxElements. The number of bounds is always exactly dims.size(), so nothing needs to grow. I can size the storage up front and write through it by index. I'll take a SubscriptBuffer constructed with dims.size() and pass its span. That type probably keeps small counts inline, but I still need to check how it handles larger ones. upperBounds then takes a std::span<int32_t> with one slot per value, and the header declaration changes to match.

Edge cases: zero dims should give an empty span and still reach the element-count check. A failure partway through leaves later slots unwritten, which is fine because the caller returns false. I still need to check that elementCount takes a span, and that whatever later consumes uppers in declareArray accepts a span instead of a vector. Tests should pin down the -1 bound, bounds below -1, non-numeric bounds, the over-limit count, and multi-dimension Dim and ReDim Preserve.